The nearly coplanar squares model is meant to show z-fighting when the near plane comes closer. In practice the second square sits so far behind the first that, in set-up 4, near has to drop a long way before a 16-bit buffer fights, and with 24 or 32 bits it never does. The gap should be set against the real depth step, so that lowering near a few times makes the squares fight. The numbers window should also say how big that step is. For an asymmetric frustum it should give each side's angle from the line of sight, not a symmetric field of view.

SQUARES_DEPTH_GAP is 0.002 today, and nothing ties it to the depth resolution. In set-up 4 the model is 5 units away with near 2 and far 10. A 16-bit buffer's step there is 2^-16 · (f − n) · 5² / (f n), about 0.00015 units. Seen along the line of sight, the 0.002 gap is more than ten times that. Since the step grows roughly as 1/near, near must fall by about that factor before anything fights. I am setting the gap to 0.00015. Along the line of sight, at 39.7 degrees, that is about 0.00019, just above the step. The default view then stays clean, and lowering near a few times makes the step pass the gap. With 24 and 32 bits, float precision sets the step, so near has to reach its bound of 0.01. I am writing that working into the constant's comment so the number stays tied to its reason.

For the numbers window I am adding sideAngles. It takes crossSectionAt at depth 1, where each side's offset is the tangent of its angle. Each angle is counted toward its own side, so left is atan(−left) and bottom is atan(−bottom). A side beyond the line of sight then comes out negative. Left plus right gives the horizontal angle, and bottom plus top the vertical one. An orthographic camera returns all zeros.

The depth-step lines use mainDepthBuffer.bits even when nothing was asked on the command line. So the bits must be read once the window opens in every case, and the DepthBuffer comment has to say so. The numbers window also needs two more lines and more height when this model is shown. Tests should pin down the following:
- A symmetric frustum gives equal left and right angles that sum to horizontalFieldOfView.
- A shifted glFrustum gives a negative side.
- An orthographic camera gives all zeros.
- In set-up 4 the 16-bit step stays below the gap seen along the line of sight.